Each failed page is stored today as a bare path paired with a code string such as "curl 7" or "404". Its parent page and redirect target sit in separate parallel lists. Callers parse the code text to tell a transfer error from an HTTP status. I want each failure kept as one typed record, with the failure page and saved files showing the same text as now.

Right now CrawlResults keeps failures_ as pairs of path and code. failureParents_ and failureTargets_ run alongside it, and AddPortion resizes them so hand-made portions without parents still line up. FirstFailureRecord and FailureRecords put all of this back together by index. DescribeEnding checks for a "curl " prefix. SaveDeadLinks compares the code against the strings "404" and "410". I plan one FailedPage holding path, a PageOutcome, foundOn and redirectTo. That removes the parallel lists and the resize fix-up, and it merges the two accessors into FirstFailure and Failures. Comparisons then use PageOutcome::Status(404) and the Transfer kind, not string prefixes.

The failure page's AppendFailures, CSitemapDlg::OnPortion, CrawlEnding and the tests all move to the new record. The text has to stay exactly the same. So the tests should pin that OfFetchResult(7) still shows "curl 7" in the failure list, that -70 and 404 read as before, and that the failures TSV still writes outcome.Text() in its old place.